The read command and the radio simulator misbehave with files and signals. When read is given a destination it cannot write, it still contacts the radio first, so a silent radio holds the user for the whole time-out before the save fails. If only one of the plan and the image fails to save, the other should still be saved, and no partial image should be left. A transfer started under nohup should survive the hang-up. The simulator's --link should replace or remove only its own link to a pseudo-terminal. Its --image should refuse at once anything that is not a regular file, such as /dev/zero.

Right now, in the image-file code, WriteImageFile opens the path with an ofstream in truncate mode. If the write or close fails, it removes the file and reports msg::kCannotSaveFile with strerror. Nothing checks the destination before the exchange, so a bad "-o" or "--image" path is only found once the read is over. Against a silent radio that means waiting for the full "--timeout" before the user learns that the folder does not exist. The fix moves the image helpers onto the shared file-access routines, ReadFileStart and ReplaceFile, and the write runs inside an uninterruptible section. The rest I need to pin down with tests in the CLI test file.

For the destinations, I want one test that runs through three unwritable cases against a radio started silent: a plan in a missing folder, an image in a missing folder, and an image path that is a directory. Each must end with exit code 1 and name msg::kCannotSaveFile. It must not mention msg::kCheckRadio, which would show the radio was asked. It must also finish well under the 20-second time-out; I use a five-second bound. Afterwards the temp directory must still be empty, so a pre-check must not leave probe files behind. The second half uses a real radio and sets RLIMIT_FSIZE to 1000 bytes in the child. The comment there says the plan is 520 bytes and the image 2112, so the plan fits and the image does not. The read should complete and print msg::kReadComplete. It should still exit 1, report the image path with strerror(EFBIG), keep a plan whose channels match the demo plan, and leave no r.img. To set a limit only in the child, RunProgram needs a setup hook that runs after the dup2 calls and before exec. Only system calls belong in that hook.

The nohup case comes from Ctrl+C handling. The exchanges now take a cancel stop token with a cancelAnywhere flag, and the CLI probably installs its own handlers for hang-up and termination. If it installs them without asking whether the parent had set the signal to SIG_IGN, nohup stops working. In the test, the child ignores SIGHUP and resets SIGTERM to its default before exec. After a "Writing 64" progress line appears, a SIGHUP must not end the program within 300 ms, while SIGTERM still stops it with 143. SpawnedProgram needs the same setup hook, plus WaitForError, Signal, WaitForExit and Stop. I still need to check which of those exist.

For the simulator's "--link", I test two risks. First, pointing it at a regular plan file must give exit code 2, name the path, and leave the 1768 bytes untouched. Second, a dangling symlink to a pseudo-terminal number that does not exist stands for a killed earlier run. It may be replaced, and read_symlink must then give the device the simulator prints first. If someone else's file takes the name while the simulator runs, a clean stop must leave that file alone. So at exit the simulator has to check that the link is still its own before removing it.

For "--image" in the simulator, /dev/zero reports no useful size and would be read forever. A directory must also be refused. I expect the message to be the path followed by ": cannot read (", with the reason msg::kFileNotRegular for the device and strerror(EISDIR) for the directory. Probably this goes through the same shared read routine. I set RLIMIT_CPU to 10 seconds in the child, so a regression that reads without end fails the test instead of hanging it.

Beside these, the other test files cover cancelAnywhere mid-read and mid-write, each closing the port once. The pseudo-terminal test checks that a holder killed with SIGKILL leaves neither an exclusive mark nor a lock.